Printing a sheet sometimes produces an extra blank page after each real page, notably with WebKitGTK. The @page rule has zero margin, and each page's content box apparently fills the whole paper, which can print slightly larger and spill over. Printouts should come out with exactly one printed page per sheet page and no stray blanks.

Today printSheetMarkup emits an @page rule sized to sheet.widthMm by sheet.heightMm with margin 0 and wraps each page in a div of class print-page. It gives that class no size here, so the box probably gets the full paper size from elsewhere. Under WebKitGTK, a box exactly as large as the paper can round up a little in print and overflow, which pushes a blank page out. The pages draw their own margins inside, so nothing visible sits near the paper's edge.

So I size .print-page inside the same style block to the paper less kPrintMarginMm, plus 2mm back: width sheet.widthMm - kPrintMarginMm + 2 and height sheet.heightMm - kPrintMarginMm + 2. This leaves most of the margin area outside the box and leaves slack before the paper edge. The box should clip overflow. I still need to check that the existing print-page CSS has overflow hidden and that no rule elsewhere sets a competing size. A test should check the emitted style string carries these exact dimensions for a known sheet size.